Once a grey or colour photo (PNG or JPEG) has been read and reduced to black and white, the grey data is gone. A user who finds the threshold wrong has to read the file again and lose any edits made since. The wanted outcome is the ability to redo the black-and-white cut at another threshold from the original grey data, keeping the edits already made and the current selection.

Today the photo readers decode to a GreyImage, call Binarize with the global threshold choice, and keep only the 1-bit MonoImage. The document holds m_pImage and nothing more. Re-thresholding from the 1-bit result would give garbage, so the grey picture has to survive. The readers should hand it back through the registry's ReadImage together with the choice and BinarizeResult. The document then keeps it in a unique_ptr, which is null for pictures that were already black and white, such as the TIFF and BMP wrappers, so CanRebinarize is just a null test.

Edits run on the picture after reading would be lost when it is rebuilt, so I record each edit-page command number and replay them with ApplyImageCommand on the fresh image. I only record while a grey source exists. DiscardImage has to clear both the source and the list. I build the new image fully before swapping, so a failed allocation or a raised error leaves the old picture and shows the no-memory message. The selection rectangle is not touched. A test should check that Rebinarize followed by the replayed edits matches a fresh read at the new threshold plus the same edits. It should also check that a failure keeps the old image, and that a 1-bit file returns false.